The source files use inconsistent formatting. Declarations are wrapped at roughly 100 columns even when they would fit on one line at the project's wider limit. Trailing comments are padded with extra spaces. Field tables are laid out a few entries per row. Reformat everything to the current column limit so that later diffs carry only real changes, with no behaviour change.

In this header the `daySales` declaration is wrapped over two lines although it fits on one at the wider limit. `dayReductions` is broken after the filial parameter instead of packing as much as fits on the first line. The trailing comments on `pending` and the two `series` members are padded with extra spaces before `//` instead of the usual two. Nothing here is wrong semantically. The formatter configuration now allows longer lines, and these spots predate that. The other sources show the same pattern: wrapped signatures, wrapped string constants, and field tables laid out two or three entries per row that can now take more.

I would rerun the formatter over every file rather than hand-edit a few places. That keeps the result reproducible, and the next run stays a no-op. Signatures, default arguments, the `DaySales`/`DayReductions` members and the verdict comment stay untouched apart from whitespace. Nothing needs a new test. A clean build plus the existing suite is enough to confirm it is purely cosmetic, and a formatter check in CI would probably keep it that way.